When every pane of the video wall is busy, opening another camera takes over an existing pane, even when automatic layout is on. With auto layout on, the wall should instead grow to the next standard grid that fits one more video, up to 8×8.

Today AutoPlay and ToggleCamera call Wall()->OpenCamera directly. When no pane is free, the wall gives one up. Both paths should go through a single open routine. That routine checks the session's stream limit and schedule right. Then, if autoLayout is set and the renderer's view count is not above OpenCount, it resizes the wall before opening. If no grid is found, the wall still gives up a pane as before.

I want the grid chosen from a fixed table of largest counts, not from a square-root formula. The shapes are not all square: 10 to 12 videos should get 4×3, not 4×4. Past 64 there is no grid, so the lookup returns false. The test should cover each step's bounds (4, 5, 12, 13, 64), check that columns × rows is at least n, and check that 65 fails.